The NAT-type detection accepts answers too easily. A reply is matched to a test only by the first octet of its transaction id, which is a small, guessable tag. A reply that only partly decodes still counts, and where the datagram came from is never looked at. So a stray packet, a broken server or anyone on the path can decide a test and skew the verdict. A test should count only a genuine answer to that run's own request, arriving from where that test expects it. The unit tests should show this.

Today stunNatTestsAnswer takes only the decoded message and routes it by msgHdr.id.octet[0]. The test helper reflects this: answer(tag, ...) zeroes a message and sets just that first octet. receiveOne calls stunDecodeMessage, ignores its result ("a partly decoded answer still counts"), and never passes on srcIp and srcPort even though getMessage already returns them. Nothing ties an answer to this run, to a well-formed Binding Response, or to the server address it should come from.

I plan to give each test its own full transaction id when the run starts, in t->ids, filled by stunNewTransactionId with the test number as tag. stunNatTestsAnswer will also take the source address. Only a decoded Binding Response counts, meaning type 0x0101 with a usable IPv4 MappedAddress, whose id equals the test's id and which comes from that test's expected source. Test I must come from dest. Test II must come from dest's port on a different address, and once test I has answered, from altDest's address. Test III must come from dest's address on a different port, which is changedPort once test I has answered and STUN_ALT_PORT before that. I(2) must come from altDest. The hairpin test differs: it is our own request looping back through the NAT, so it stays a request (0x0001) and has to come from test I's mapped address. Checking only the tag octet is not enough, so I will compare the whole id.

I will also require a usable ChangedAddress on test I's answer. The old test MissingChangedAddressNeverSendsTestI2 checked that a run went on without one and ended as NatDependentMapping. With this change such an answer does not count at all, so that test goes away and becomes rows in the new table. I also drop the comment that the alternate address is asked on port 3479 whatever ChangedAddress says. The first-answer test now uses 3479 for ChangedAddress, because test III's expected port follows it. The two lines that fed answers tagged 4 and 0 no longer mean anything once ids are full ids, so they go as well.

Outside this test file, receiveOne has to stop dropping the decode result and pass StunAddress4{srcPort, srcIp}. The simple binding-request path gets the same treatment: stunBuildBindingRequest and stunParseBindingResponse take a StunMsgId, and the codec tests drop their verbose parameter. Those tests get a fixed messageId().

In the tests, answer(t, test, mapped, changed) builds from t.ids[test] and sets the hairpin type. source(t, test) returns where a well-behaved server would send from: the primary address on 3478 for I, the alternate on 3478 for II, the primary on 3479 for III, the alternate on 3479 for I(2), and otherwise test I's mapped address. feed wraps both, and play and the first-answer test use it.

The new table test, OnlyRealAnswersCount, is the core. Each row spoils one part of a correct answer: a flipped id octet, an error type, a missing or IPv6 or zero mapping, a missing or zero changed address, a wrong source port or host, II or I(2) from the primary, III from the asked port or the other host, and a hairpin that comes as a response or from elsewhere. For each row it asserts a return of 0 and that no resp flag changed; only test I's flag is set, for rows that are not about test I. It then checks that the real answer still counts, so a spoiled packet neither decides the test nor blocks the genuine one.